When the agent crashes or exits, the event log says only that it ended and how, not why. The agent's last output should appear in the end record, and that needs more room than 255 characters. There is also no warning today when the agent's output cannot be kept.

Right now WriteEventLogV formats at most 255 characters into one record, and WriteEventText cuts its text at the same length. The supervisor is going to put the agent's last words into an end record. That is up to 400 characters of quoted lines added after the end description, which comes to about 550 in total. At 255 the tail would be cut off. So I'm raising the limit to 1023, with a 1024-unit buffer behind it. One limit stays simpler than keeping a separate path just for end records. I also need a new kind, AgentOutputDropped = 14, as a warning, for when the output can't be written but is still read so the agent never blocks.

EventLevel has to map the new kind to a warning. The header comments need to give the new bound and say why. The message table probably needs an entry for id 14, and that still needs checking. The tests should pin the cut at exactly 1023 characters, using input longer than that. They should also check that kinds 13 and 14 get the warning level, the right id, and render exactly as written.